The entry-point tests only check `canUnloadNow` on a freshly started plug-in with no objects alive. Nothing checks that the binary refuses to unload while an object it created is still alive, or that it becomes unloadable again once that object is released. A host that unloads a library too early will crash. The test plug-in also registers a null-returning stub as its effect-parameters factory, so it cannot produce such an object.

Today the test fixture's plug-in binary registers `createObject`, which returns nullptr, for both the GUI and the effect-parameters proc IDs. That is enough for the existing registration tests, which only look at what got described. But it means no real object can come out of the library, so the object-counting side of `canUnloadNow` is never exercised. `RefusalsAndConstants` only asserts that it returns 0 with nothing alive. I give the test binary a real factory, `createEffectParameters`, returning a `new AAX_CEffectParameters()`. I use the SDK's concrete class rather than a hand-written stub so the check follows whatever lifetime accounting the library actually ties to SDK objects.

The new test starts up the plug-in, registers through `aaxhost::HostRegistration`, and releases the definition and the feature so that leftover references don't count. It then pulls the create proc out of the single recorded effect descriptor by `kAAX_ProcPtrID_Create_EffectParameters` and calls it the way a host would. It should pin down three states. `canUnloadNow` returns 0 before creation and 1 while the effect lives. After querying `IID_IAAXEffectParametersV1` and calling `Release`, the returned count is 0 and `canUnloadNow` is back to 0. The query adds a reference, so that single `Release` is probably what drops the last one. I need to confirm that the freshly created object starts at zero references in this SDK. The new includes are for the effect interface, the UIDs and the host-registration helper.